The helper's platform code sits in a top-level `helper::platform` namespace, while the rest of the project uses the `vexa` root. Move it, and the other helper namespaces, under `vexa`. That way names cannot collide and code reads consistently. Also bring line wrapping in line with the project's wider column limit.

This file defines the module-loading helpers, among them `Narrow`, `LastError`, `Module::Address`, `LoadSystemLibrary`, `LoadAppLibrary` and `ExecutableFolder`. It opens `namespace helper::platform` and closes it with a matching comment. Everything it uses from the common code is already spelled `vexa::Result`, `vexa::Error` and `vexa::WideToUtf8`. So the helper code is the odd one out: a bare top-level `helper` namespace next to a project rooted in `vexa`. I will rename it to `vexa::helper::platform` in both the opening line and the closing comment. The header declaring these functions, plus the tunnel and time code, needs the same rename, or the definitions will no longer match their declarations.

The explicit `vexa::` qualifiers still resolve inside the nested namespace, so I leave them alone and change no behaviour. The same pass reformats for a longer line limit. That lets `Narrow` and `LoadSystemLibrary` collapse to single lines. No new test is needed. The existing suites building and linking against the renamed symbols is the check that matters, and any callers that still say `helper::` probably need a look.